Some HTTP listener tests put a GoogleTest assertion straight after an `if` with no braces: the checks that a 200 answer has the expected body and that a refused body closes the connection. This form can draw dangling-else warnings and breaks from the rest of the file's style. The tests should build cleanly and check exactly what they check now.

In `BodiesAreCountedAgainstTheLimitAsTheyArrive`, the loop over cases checks the body text with `EXPECT_EQ` only when `c.Status == 200`. It checks `ClosedWithin` with `EXPECT_TRUE` only when the status is not 200. In `TheRequestsThatFollowOnAConnectionAreAnsweredAsTheGateAnswers`, the body check sits under `if (status == 200)`. Each is a one-line `if` with no braces. GoogleTest's assertion macros expand to their own if/else. Depending on the compiler and the GoogleTest version, that probably draws a dangling-else or missing-braces warning, which becomes an error if warnings are treated as errors. The later `if (c.Closes)` block in the same file already uses braces, so braces also match the file's own style.

My fix is to put braces around each guarded assertion. It is the smallest change that removes the ambiguity and changes no logic. I could merge the two `c.Status` checks into one if/else, but that reshapes the test for no gain. The comment stays with its check. Nothing else has to change in this file. Other test files may still have the same pattern and are worth a look. The tests should run as before: body checked only on a 200, and closure checked on every other status.